Fit curves and residual overlays on the graph are evaluated from raw x pointers and data bound onto the Fit object itself. The fit should be drawn straight from the data set it belongs to. That way drawing does not depend on stale bound arrays or on per-fit prepared state.

Right now DrawGraph passes the set's x column and point count into FitCurveValues and FitResidualValues. Those helpers call ModelValue(fit, x), and for residuals they read fit.y and fit.pointCount. So the Fit carries pointers into its set's data, and has to be re-bound after loading, which is what the graph reader and its test deal with through splinePrepared and convolved.x. I want the curve helpers to take the Data_Set and build the model evaluator from the set's own data. The residual bound then becomes the length of that data's y, not a pointer the fit holds.

In the drawing code, the two calls now pass *set. The include switches from model/fit_kinds.h to fit/model_table.h, which other files also need. Edge cases to keep: values stay 0 outside the inclusive fitStart..fitEnd range. Residuals stay at the baseline outside the strict range and for points with no y. A test should check that curve and residual values for a set match the model evaluated on that set's data.